A BMP that passes the size limits can still be too large to allocate. A run-length-compressed file only a few bytes long can declare a picture of hundreds of megabytes. When that memory cannot be had, decoding should fail the way any bad file does, with the usual out-of-memory message, and not with an exception the commands do not expect.

Bitmap::setSize checks sizeWithinLimits and throws ToolkitError with Msg::invalidBitmap() when that check fails. After that it builds PixelMemory from stride times height with nothing around it. If that allocation fails, std::bad_alloc escapes. The commands probably only catch ToolkitError, so the failure never shows up as a normal message. I'll catch std::bad_alloc right at the allocation and rethrow it as ToolkitError(Msg::outOfMemory()), which needs <new>. I prefer this to tightening the limits, because a limit low enough to rule out every allocation failure would also refuse pictures that are fine on most machines. I also prefer it to catching bad_alloc in every command, since this spot is the one place the size is decided. m_width, m_height and m_stride are assigned only after the allocation, so when it throws they still hold their previous values and are not updated to the new size.

The test has to force a failure deterministically. I'll build an 8-bit RLE file of 20000 by 20000 with a tiny pixel stream. I'll read current usage from /proc/self/statm and cap RLIMIT_AS at that plus 128 MB. Then I decode, restore the old limit, and check that failureOf returns "メモリが不足しています". Under AddressSanitizer the test skips, because ASan reserves a huge address space of its own.